When a command line is built for a program that may read the ANSI command line, best fit can turn look-alike characters into a backslash (the yen sign on code page 932) or into a double quote (the full-width quote). A value with a yen sign right before a quote is only known to be refused when it fills the first argument. It must also be refused after an option's name and in a later argument. Otherwise such a program can split the value and see extra arguments, such as an injected "--evil" option.

Quoting one argument should follow the same rules everywhere:
- no look-alike is left right before a quote;
- a run of look-alikes at the end goes after the closing quote;
- anything that cannot come back whole under every reading is refused.

Today the command-line tests for ANSI programs cover a yen sign right before a quote of the value only when the value fills the first placeholder, as in "\"<TT>\" --fixed". The same value placed after an option name in "--title=<TT> --url=<AU>", or in the second of two quoted placeholders, is not pinned down. Probably the quoting that keeps look-alikes away from quotes is done inline for the common case, not as one rule applied to every argument. If a later argument slips through, the wide reading and the ANSI reading of the line disagree about where the arguments end.

I want a single function that quotes one argument for every reading. It takes the argument and two predicates: one for characters that best fit turns into a backslash, one for characters it turns into a quote. It returns either the quoted text or nothing. The command-line builder should go through it for every placeholder, so the first, the option-suffixed and the second positions all behave the same. I prefer this to patching each call site with its own check, because the rule is subtle and should live in one place.

The rules follow from how the C runtimes read backslashes:
- A trailing run of look-alikes goes after the closing quote. So "abc¥" becomes "\"abc\"¥", and a lone "¥" becomes "\"\"¥".
- In "a b¥\\¥", the trailing run mixes yen and real backslash and still moves out whole.
- A yen that is not right before a quote stays inside, as in "¥x y" and "a¥b\"c". In the latter the real quote is escaped as usual.
- Ordinary backslash doubling before the closing quote still applies ("a\\").

Some inputs have no spelling that every reading takes back whole, and those return nothing:
- a yen right before an interior quote, even after a real backslash, as in "x\\¥\"y";
- any full-width quote, since it becomes a real quote under best fit.

At the command-line level a refused argument must make the whole line empty, not just that part.

For tests, one case table drives the new function with a yen predicate and a full-width-quote predicate. It compares the exact quoted output, or the absence of one. Whenever output exists, it also checks that every reading splits it back into exactly the original argument. The CommandLine table gains the two refused cases, in the option-suffixed and second-argument positions, each expecting an empty line and no arguments. The existing accepted cases, such as the trailing yen moved after the quote and plain values passed as written, should keep their current results.